The boss's hittable parts do not take part in collisions the way they should. Hits against the boss are probably ignored or mishandled. Parts that have a hit box should register collisions correctly, so the boss can be hit and damaged as intended.

In the TBoss constructor, a helper builds each part. It adds the texture pattern from the part's TexX, TexY, W and H. When WithHit is set and p.HitW is not negative, it also adds a rectangular hit area from HitX, HitY, HitW and HitH and sets Collidable to 1. The corners look right. The suspect value is the trailing argument to AddHitArea, which is currently 0. That argument probably selects the kind or slot of the hit area, which the collision code matches against. With 0, the boss's boxes likely never match what the shots test for. I still need to check what AddHitArea does with that value, and which value the other enemies' sprites pass.

The least intrusive fix is to pass 1 in this one call. Special-casing the boss in the collision routine would spread the problem to other code. Parts with a negative HitW still get no hit area, and the rectangle geometry and Collidable stay as they are. A test should build a TBoss and check two things: that its hit areas carry the value 1, and that a shot overlapping a part's rectangle registers a hit.